When the program runs under a locale whose decimal separator is a comma, the report workbook can come out with decimals written the local way instead of with a point. Spreadsheet programs may then misread or reject those values. The exported report should hold correctly readable decimals, whatever the program's own locale.

WriteReportWorkbook builds the file in a scratch folder as report.xlsx through TWorkbook and adds the suppliers sheet and the others from the TDairyReport. Nothing there pins the numeric locale. The number formatting underneath probably follows the process's LC_NUMERIC, so on a comma locale fractional quality values likely reach the sheet XML as "3,5". Spreadsheet programs expect "3.5" there. Rather than chase every conversion call inside the workbook code, I will add a small scoped guard, TPointDecimals, in its own header. It forces point decimals while it lives and restores the previous setting when it goes away, including when an exception is thrown. I declare it before the TWorkbook inside the same block, so it is destroyed after the book. That matters if the book writes or flushes in its destructor.

The test helper that reads workbooks back through soffice now sets LC_ALL, LANG and LC_NUMERIC to C.UTF-8 for that process. This gives English numbers and UTF-8 sheet file names, so whatever the read-back shows comes from the file, not from the test machine's settings. A test should write a report with fractional values while the program runs under a comma locale and check that they read back with a point. It should also check that the program's locale is the same as before once the write finishes.